The password boxes in the options window mask what is typed with whatever character the current Qt style picks, often a dot or bullet rather than a star. Every password character should show as an asterisk, the same on every platform and style, matching the look the dialog is meant to have.

Today TFrmOption::createControls sets each password QLineEdit to QLineEdit::Password echo mode, with a max length and a Windows-1251-only validator. The glyph drawn for each hidden character comes from the style's SH_LineEdit_PasswordCharacter hint, and that hint differs between styles and platforms. So the masking looks one way on one machine and another way elsewhere. I can't change the echo mode alone to fix this, and subclassing a proxy style just for one hint seems heavy. A per-widget style sheet with lineedit-password-character set to 42, the code for '*', overrides the hint only for these edits. I need to check that the style sheet doesn't disturb the font or geometry already set on them.

In the existing test that loops over TxtPassword, TxtPasswordNew and TxtPasswordNewNew, I'll ask each box's style for SH_LineEdit_PasswordCharacter, passing the box as the widget, and expect it to equal '*'. Under a style sheet, style() should return the style-sheet style, so the widget-specific answer is the one that counts. That needs the QStyle include.